The LINE mergers take their own merge-specific control object for progress and cancellation. This does not fit the shared job-control mechanism used by other long-running work, such as the backup file merge. They should report progress and honour cancellation through the common job control, so every job is driven the same way.

Today LineLocalDbMerger holds a LineMergeControl, built with a `{}` default. Inside the merge loop it checks for cancellation and, before it reads each message, calls `report(result.processed + 1, total)`, which hands raw done and total counts to a callback. IOSLineMerger works the same way with `result.seen`. Now that the backup file merger runs against a JobControl, keeping a separate LINE-only control type means two progress vocabularies. I can switch the member, constructor parameter and header include to the app-level JobControl and call `setProgress` with the same counts. That keeps JobControl's default construction, so callers passing nothing still work.

JobControl probably turns counts into percentages for a listener. The progress test should then expect one percent value per message, and with six messages that is 16, 33, 50, 66, 83, 100. The cancellation tests need a JobControl built from a Listener with a `cancelled` callback. They should still find that nothing is committed and, for the local merger, that `processed` is 3. Other callers of LineMergeControl still need checking before that type can go.